At startup the song file is read before the main window exists. If that file sits on a drive that does not answer, such as a stalled network mount, the app hangs before any window or splash appears. Logging out or sending a termination signal then does nothing useful. Startup should stay responsive while the drive is unreachable, and shutdown requests should still end the app cleanly.

Today main builds TSongInfo with just registry and dialogs, and it probably reads the song file inside its constructor, on the GUI thread, before TMainForm and the splash exist. I'm going to construct it with a deferred load mode, TSongInfo::Load::Later. Once the form owns it and the splash is attached, I'll call form->loadSongs(), which starts the read on a thread of its own. I could keep the synchronous read and just show the splash first, but the event loop still wouldn't run during a hung read, so signals and the session manager couldn't be handled.

That moves the problem to shutdown. The endShow lambda currently calls endShowWithoutAsking and then always quits. While the loader thread may still be blocked on the drive, quitting right away could tear down objects that the thread's result will touch. So endShowWithoutAsking will return a bool. It returns false when the window is still waiting on the drive and will end the run itself once the load settles. Only on true does main call QCoreApplication::quit. Tests should cover termination arriving mid-load: no immediate quit, a clean exit afterwards, and a normal load still populating the songs.